The session-end commands of bgctl always send WM_ENDSESSION right after the query is answered. That cannot reproduce a user sitting on Windows' screen of programs still busy, or a closer that gives up and never sends a verdict. The host's handling of a late or missing verdict therefore cannot be driven by hand. The commands need an optional way to delay the verdict by a given number of seconds, or to send none.

Today each session-end command sends WM_QUERYENDSESSION and prints the answer and held_ms. If the query was answered, or the command is a cancel, it then sends WM_ENDSESSION at once. The host now waits a long, fixed bound for the verdict after its delete pass and puts the log-on back if none comes. A verdict that arrives later than that has to delete the templates again. Neither path can be reached from this tool, because the verdict always follows at once.

I am adding an optional third argument. "never" returns right after the printed result, so no verdict is sent. Any other value is read with _wtoi and slept as that many seconds before the existing send, and a non-numeric value gives zero, so there is no delay. The stdout flush already comes before this point, so query= and held_ms= still appear straight away. The usage comment needs to describe the argument. To check it by hand, a delay longer than the host's bound should put the log-on back and then delete again when the verdict arrives, and "never" should leave only the put-back.